A calendar file comes from outside the app, so an event's summary can be any length and any content. Today, probably, a title of hundreds of thousands of characters with no space to wrap at is handed to the agenda row whole. Layout then has to measure all of it, and the row and its accessible name carry the full text. Direction-override characters in the title are followed, so "gnp.exe" can appear as something else. Wanted: in the agenda and the full-day sheet, every event title shows only its start, on at most two lines that fit the row at any width. A cut title ends in "…". Overrides are dropped, and the accessible name stays short.

The agenda row probably puts an event's SUMMARY into its title label almost as read, leaving wrapping to the label. The existing test, LongTitlesAndNarrowWidthsNeverWidenThePage, covers long titles and narrow widths, but probably not text with no break opportunity or of extreme length. It probably also does not cover bidi controls like U+202E. A million 'W's gives QLabel nothing to wrap at, so the label either widens the row or costs a full text layout. The row's accessible name, built from the title, would carry the whole million characters to assistive tech.

I want one shared notion of "outside text" rather than a fix local to the calendar. OutsideText::withoutFormatCharacters drops the override, isolate and mark characters, zero-width spaces, BOM, soft hyphen and word joiner. It keeps ZWJ and ZWNJ so emoji sequences and scripts that need them still render. OutsideText::shown also caps length with a trailing "…" and never splits a surrogate pair. The same pieces serve labels through Ui::setText, the single-line ElidedLine and the soft reminder bubble. That bubble's test drops its 400-repeat case to 80 because its message will now be capped. For the agenda title, a character cap alone is not enough: 2000 'W's still do not fit 420 pixels on two lines. So after cleaning and capping, the title has to be broken into at most two lines by font metrics, eliding the second. The cap keeps that measuring cheap.

The cases I need cover several shapes. First, 10,000 and 1,000,000 'W's with no spaces, which should show twenty 'W's at the start and be cut. Second, "Plan the week " repeated a thousand times, which has spaces but is still far too long. Third, an override-wrapped "gnp.exe", which is short and must come out uncut and in logical order. With four events the compact agenda shows three rows, so the test opens the sheet through "View full day" to reach all four.

The test should resize the sheet to 700 and then 420 and process events. For each row it takes the first QLabel as the title and splits on newlines, expecting at most two lines. The first line should start with the expected text, and the last should end with "…" exactly when cut. Every line's horizontalAdvance should stay within the label's width, and the row must not pass the sheet's right edge. The accessible name should start with the same clean text and stay under 2100 characters. Probably that is a title cap near 2000 plus the time and other parts of the row.